Today, presenting a frame with vertical sync requested returns at once. The drawing thread can therefore run ahead of the display, and frames may be overwritten before they are ever shown. A vsync present should hold the game back until its frame is actually on screen. Shutdown must never get stuck waiting for this. The main loop should also learn promptly when a new frame is waiting.

Right now Present copies the frame into m_pending under the mutex, records bVSync, and returns. The main thread picks it up later in ShowPendingFrame and shows it with SDL. Nothing ties the drawing thread's pace to the display, so bVSync only reaches the renderer and never throttles the game. My plan is to give each queued frame a serial number, m_nQueued. When bVSync is set, Present waits on a condition variable until m_nShown reaches that serial. ShowPendingFrame takes the serial of the latest queued frame and marks it shown through a scope guard, so every early return still releases the waiter, including the one for a missing window. A frame replaced before display counts as shown along with its successor, because the check is ">=". The wait is bounded at 250 ms, so a stalled main thread cannot freeze drawing forever. Release sets a sticky flag for shutdown.

I also want a frame signal, called outside the lock, so the main loop can wake on arrival instead of polling. ShownFrames gives a counter that only goes up after SDL_RenderPresent. Callers of this class still need a look: they should call SetFrameSignal and call Release before joining the drawing thread. Tests should pin down three things. A vsync Present should block until ShowPendingFrame runs. Release should unblock it at once and stay in effect for later calls. A non-vsync Present should never wait.